When several copies of the program run in one folder, they coordinate over the shared prefecture cache. A copy can end up waiting for another to finish building it, and the last copy to exit has to remove it. A copy on a different list, or one that cannot lock, makes this fragile. The straight code lookup also has its own copy of the split walk, and it gives up on lists with odd prefecture names. Wanted: one copy owns the cache folder, and every other copy keeps the same files in memory. Those copies never wait for or touch the owner's folder, and they give the same answers and failures.

Today the cache folder is shared. BuildPrefectureFiles asks the cache claim to take the folder, handing it a ListStamp of the list. The stamp is a hash of the list's lines, with a count of the lines and of their units. A copy that finds the folder already built checks that the stamps agree. A copy that builds it calls Settle with the stamp once done, or Abandon after a failure, so that others waiting behind it are released. EndCache removes the folder only when the last copy ends, and skips it for a store that answered straight without splitting. So copies depend on each other's timing and on the stamp, and a failure in one copy can keep another waiting.

I want a single owner instead. Take now only tells me whether this copy owns the folder. If it does, the split writes files there. If it does not, I set inMemory_ and save each run into KeptFiles under the same path PrefectureFileToWrite forms. KeptFiles stores the bytes SaveToFile would write, and it throws EFCreateError where the file system would refuse the path. That makes a non-owner fail the same way the owner would. With no sharing, the stamp has no job, so ListStamp and the stamp argument to WalkList go. EndCache only calls End and reports whatever is left over. Registering with LivingStores and the atexit hook moves out of the constructor and into the owner branch, because only an owner has a folder to remove.

The split walk now lives in SplitList, which takes a wanted predicate and a save callback, and the straight lookup uses it as well. Today GetAddressesStraight has its own walk with hand-built maps. It guesses where the split would fail by checking NAME_MAX and PATH_MAX, and falls back with answered false on such "odd" lists. Running it through SplitList into KeptFiles, then through CollectHits (shared with GetAddresses), gives the same saves and the same missing-file EFOpenError. That removes both the guessing and the linux/limits.h include. The straight lookup keeps only the records an asked code can meet, and it writes, locks and removes nothing. answered stays false only when appPath_ is empty.

Some edge cases need care. If creating the folder fails, Take throws EFCreateError and I keep it as unmade. The first save rethrows it, so the message names the step that failed. An in-memory store reserves room from ListSize, which reads the list's file size capped at kLargestLoadedFile and falls back to 0 when the size is unknown. That number is only a hint. In BuildPrefectureFiles the last run's index line is still added after a failure. The straight lookup adds it only on success, because a failure there returns with the names so far and shows the error.

Lookups that read cache files have to go through one place. GetCities and GetAddresses read through LoadCacheFile, which picks the memory or the disk path. CodeIndex needs file sizes and contents from the store rather than from AppPath. For that I add LoadPrefectureFile and PrefectureFileSize, which returns 0 for a name that is no file of the cache. CodeIndex now takes Offices directly. NoResult moves out of this file, probably into CodeAnswer, which the header now includes.

Tests should pin several things down. A second copy must not create or remove the owner's folder, and must give byte-identical answers from memory. A prefecture name too long for a file name must fail the same way owned and not owned. Straight answers must equal the answers GetAddresses gives after a split, including on such odd lists. The folder must be removed only by its owner, at its end or at exit.